Text labels across the app are each set up by hand. Every place repeats the same steps: plain-text format, font, colour stylesheet, and sometimes word wrap. The Step chip in the interests page does this too, and its caption never gets an explicit ink colour of its own. Labels should be built one consistent way, so that styling and wrapping can't drift between widgets.

Today Step builds two bare QLabels. It then sets Qt::PlainText and a font on each. Only the number gets its own stylesheet, which sets the accent colour. The caption relies on the frame's "QLabel { color: ink }" rule for its colour. The same boilerplate appears in NewsCard, SelectionRow, SectionTitle, CurrentPlanCard, FreeLimitCard and SnackBar. There is a shared construction helper in look/TextElements, and it takes a font, a colour and a line mode. I'll use it here, passing TextLines::one for both labels, because neither label is wrapped now. Giving the caption theme::ink directly matches what the frame stylesheet already gives it.

The frame's own stylesheet keeps its background and radius. The fixed 40px height and the layout stay as they are. A test should check three things. Both labels stay in plain-text format. Both keep word wrap off. And number_ and caption_ keep their current fonts, 14pt Black and 14pt Medium, with accent and ink colours.